The "Update" button today downloads a setup program into the program folder and starts it as a program. That only suits a copy run from its own folder. An installed copy has no writable program folder, and its update should go to the desktop's package installer or archive tool, not be executed directly. The please-wait window also cannot be cancelled. Clicking "Update" again while a check runs does nothing at all, and the handler names are opaque. I want updates that work for both kinds of installation, a check that can be cancelled, and a second click that shows the check already under way.

Right now `AdvToolBarButton4Click` checks `m_updater->isBusy()` and returns with nothing visible when it is busy. Otherwise it asks the confirmation question and runs the offline test. It then shows a please-wait window. That window is typed as a plain `QWidget`, so the code has to try a `qobject_cast` to `TForm_PleaseWait` just to reach `showOver`. Finally it starts the check. The constructor hands the updater the program folder, a setup file name and a default setup URL. When the download ends, `acAutoUpgrader1EndUpgrade` renames the `.download` file over the old setup program and runs it with `sys::startProgram`. Everything assumes the program lives in a folder the user can write to and that the download is an executable.

I'll introduce an install kind that is asked at every check, through an injectable function that defaults to `runningKind`. For now that default returns `ProgramFolder`, and the real detection can come later. The kind decides the download folder. A program-folder copy keeps using `m_appDir`. An installed copy uses an override if a test set one, else `QStandardPaths::DownloadLocation`, else the home directory, and the folder is created with `mkpath`. The updater gets both the kind and the folder before `check`. That is also why the setup-file-name and default-URL setters go away, and the updater itself needs matching `setInstallKind` and `setDownloadFolder`.

At the end of the download, the verified file is no longer executed. It goes to the desktop through `QDesktopServices::openUrl` on the file's local URL, so the package installer or archive tool takes over. That part is injectable too, via `setOpener`, so tests open nothing. I considered keeping `startProgram` for the program-folder case. But I'd rather have one path in which a downloaded file is never run directly. The rename guard stays as it is: only the file just downloaded may be handed on, the old target is removed first, and any leftover `.download` file is cleaned up. The messages now speak of "the downloaded file" instead of "the setup program". If the opener fails, the program stays open and shows the path, because quitting would leave the user with neither version.

For cancelling, the constructor now takes a `TForm_PleaseWait*` directly. When there is one, its `cancelRequested` is connected to `Updater::cancelCheck`. Showing the window marks it cancelable, and hiding it clears that flag. This way the same form can be reused elsewhere without a stray Cancel button. A second click while the updater is busy now brings a window forward. If `isChecking()` is true that is the please-wait window; otherwise it is the updater's wizard, which means including the wizard header. Either one could be null, so I guard for that before calling show, raise and activateWindow.

The names change to `checkForUpdates` and the `on…` handlers, and the accessor becomes `updater()`. The main window's connections and any tests that call the old names have to be updated. The header comment has to describe the new quit callback too.

Tests should pin down several things. An installed kind downloads into the chosen folder and not the program folder, and a program-folder kind still uses `m_appDir`. The opener gets the verified file's URL, and quitting happens only when it returns true. A missing or stale download is not handed on. Cancel from the please-wait window stops a trickling or stalled download. A second click while busy does not start another check.